Right now a bundle is built and put in place of the old one without ever being read back. If the finished archive is damaged in some way, a bad update bundle silently replaces a good one, and nobody finds out until a device rejects it. I want an optional check of the finished bundle before it takes the old bundle's place. If the check finds faults, the job should fail, list what is wrong, and leave the old bundle where it is. The check should show progress as its own step and stop when the user cancels.

Today `WriteBundle` writes every package and descriptor into a temporary zip through minizip. It closes the zip and fails if `zipClose` does not return `ZIP_OK`. After that it syncs the temp file, renames it over `bundlePath`, and records the result. The only checks are the writer's own return codes, so a bundle whose layout, entries or inner packages are wrong still goes into place. The progress segment for the bundle step runs from 40 to 100, so there is also no room left on the bar for any later step.

The check has to run on the temp file after `zipClose` and before the sync and rename. That way a failed check returns 0 while the old bundle is still untouched. Checking after the rename would already have thrown away the good bundle. Checking inside the write loop would only confirm what we meant to write, not what minizip actually put on disk. So I read the closed file back through a separate verifier that opens it the way a device would. This lives in a new `VerifyBundleInPlace` helper that runs only when `m_snapshot.verify` is set. `m_snapshot.beforeVerify` is an optional hook on the temp path, which probably lets a test damage the file before the check reads it.

Progress needs a new split. When verification is on, the bundle segment ends at 85 and the verify step takes 85 to 100. Its total is the temp file's size from `stat`, and it falls back to 0 if `stat` fails. `m_report.total` gets raised under `m_progressMutex` the same way the bundle step already does it. The verifier's progress callback gives a cumulative count. I only `Advance` by the amount past what I have already reported, and I keep the largest value seen, so a callback that repeats or goes back never counts bytes twice. Cancellation passes `&m_cancel` through the options. A `Cancelled` status goes through the job's usual `Cancelled()` path, not the failure path.

A broken bundle can produce many faults, and one planted fault could cascade into dozens of lines. I show the first ten through `m_messages.ShowMessage`, one line each. Then I `Fail` under `kStepVerify` with the report's summary, formatted as a verify-failed text. The user sees concrete faults plus the overall count without the dialog filling up.

The verifier and the zip writers now need to share user-facing texts. So I'm dropping the `zipmsg::Format` helpers and moving to `FormatText` with the `kZip...Format` constants from `dialog/texts.h`. This file and the package-set writer both switch over. `source_scan.h` is no longer included here, and `dos_time.h` supplies the date helper instead. I still need to check that nothing else in the project includes the old headers.

For tests, the verifier needs coverage of good bundles in several shapes: both lists, videos only, pictures only, an empty media file, zip64 fields, and stored bundle entries. Each must come back `Good` with no faults, the right package and media counts, and a summary that says so. There should also be one planted fault per check, where the fault must be found, named in a fault line, and kept under a cap so one fault does not cascade. For the job itself, I'd use the `beforeVerify` hook to damage the temp file. Then I'd assert that the job fails at the verify step, that the old bundle is unchanged, and that cancelling during the check ends as a cancel rather than a failure.